A memo keeps every line as its own std::string in a vector. A console session can run to hundreds of thousands of lines, so each line costs its own allocation and several times its text in memory. The vector also moves everything as it grows, which touches fresh memory again and again. Over a long session this makes the console slow and heavy. The memo should hold long histories cheaply. Callers should still read lines by index, iterate them, compare them with a vector of strings, and edit the last line as they do now.

Today Memo stores its text in a std::vector<std::string>, and Lines() hands out a const reference to that vector. Each console line is therefore a separate heap string, with capacity slack and a header on top of the text. When the vector reallocates it moves every string header again. For a session of hundreds of thousands of mostly short lines, most of the cost is overhead.

I want a dedicated container, MemoLines. It keeps every line except the last one packed back to back in large byte blocks. A std::deque of (block, start, size) places records where each line sits, and a deque grows without moving what it already holds. The last line is the one typing edits, so it stays an ordinary std::string, and back() and LastLine() can still return a const std::string&. I considered a single growing buffer with offsets, but it would still reallocate and copy as it grows, and fresh memory is the cost I want to avoid. A vector of string_views over the blocks would still grow by moving. So I'll use blocks that are never moved plus a deque of places.

The edge cases are a line longer than one block, which needs a block of its own that is never split, empty lines, and Clear() followed by appending again. size() counts the places plus one when a last line exists, and empty() is true only when there is no last line. operator[] returns a string_view. To keep call sites working, I'll give the container a forward iterator, a conversion to std::vector<std::string> for callers that keep a copy, and equality against a vector of strings so existing test expectations still compile. Only Memo may Append or Clear, through friendship.

Other code has to change with it. Test helpers that named the vector type now take const ui::MemoLines&. Places that indexed Lines() and needed a std::string wrap the view in std::string. CommConsole's TokenizeLine reads the previous line as a string_view. BlockText takes a string_view. The terminal console can write code page 1251 text from views through a reused UTF-8 buffer, using an appending conversion, instead of building a fresh string for every line. A test should append many lines of varied length, including one longer than a block and some empty ones, then edit the last line. It should check equality with the expected vector, the count, and indexed reads around the long line and at both ends. Finally it should clear, append again, and check the result.